A few statements in the world-navigation test file do not follow the project's formatting style. The union-find step in the island grouping puts its condition and its assignment on one overlong line, unlike its neighbour. The `EXPECT_EQ` message in the house-walk helper and the concatenation that builds the pair description are wrapped differently from what the formatter produces, and the long `TEST` declaration runs past the column limit. I want the file brought into line with the formatter so that running the formatter leaves it unchanged and later changes give clean, readable diffs. Test behaviour must not change.

In `islands`, the loop over grid corners joins each dry corner with its right and lower dry neighbours through `parent[root(...)] = root(...)`. The lower-neighbour branch already wraps its assignment onto its own line. The right-neighbour branch keeps the condition and the assignment on a single line that runs past the column limit. In `walk_between_houses`, the `EXPECT_EQ` that compares the probe's hit count against `blocked` breaks its streamed message onto a new line starting with `<<`. The `pair` string ends with `std::to_string(seed)` split off onto a third line even though it fits on the second. The `TEST(WorldNavigation, ...)` header keeps its very long test name on the same line as the suite name.

None of this is a logic problem. The file simply is not what the project's formatter outputs, probably because the code was written or edited by hand without running it. So the fix is to apply the formatter's layout, not to restyle by taste. I will put the right-neighbour assignment on its own indented line to match the lower one. The `<<` chain stays on the `EXPECT_EQ` line, with the conditional part aligned under the first `<<`. The `pair` concatenation joins into two lines. The test name moves to a continuation line under the open parenthesis. I could shorten the test name or pull the message into a local variable, but either would change more than layout, and renaming the test would also change how it shows up in filters and reports.

The main risk is a change in meaning hidden in the reflow, so I will check each reflowed statement token by token. The conditions `cx + 1 < w` and `cy + 1 < h`, the index expressions such as `cy * w + cx + 1`, the ternary text " lets a walker through" versus " blocks", and the exact pieces of the `pair` string all have to come out identical. The test name has to keep every character.

No other edits should be needed. To verify, I will run the formatter over the file and confirm it reports nothing further to change. Then I will build and run the navigation test to confirm the same assertions run and pass as before across the seeds 3, 22 and 1.